The polygon record header carries a separate `floors` byte that only ever repeats whether the record has checkpoints. Records that keep their floors behind the checkpoints should be recognised from the checkpoint count alone, with one flag fewer to keep in step.

Today `record_begin` clears `floors`, and `record_finish_tall` sets `checkpoints` to `count`, works out the floors behind them and sets `floors` to 1. `face_floors_make` reads the kept floors when `floors` is set and otherwise works them out. The only writer of kept floors is the tall path, and it always writes checkpoints too. So `floors` is set exactly when `checkpoints` is non-zero, and the flag is redundant. Two fields that must agree invite one of them being forgotten. I drop `floors`, widen `unused` from 5 to 6 bytes so the header stays 24 bytes, and make `face_floors_make` test `record->checkpoints` instead. The header comment notes that a record with checkpoints keeps its floors behind them.

I need to check that no other code builds a record with checkpoints but without floors. The record size arithmetic does not change.

The worked-triangle test asserted `floors == 1`. It should now pin down `checkpoints == 6`, which matches the size it already expects. That size covers 6 checkpoints followed by 24 bytes of floors.